Waiting for frames from the pipeline is awkward today. An application can only poll or block forever, so tools spin with short sleeps. Every frame must be handed back by hand. At the end of a recording, the camera stage's end of data reaches the application before the frames still inside later stages. Tools therefore wait an arbitrary drain time and can still lose the last frames. I want a wait with a timeout, frames that go back to the pool on their own, and an end of data that arrives only after every earlier frame. Tearing the pipeline down must also never run a stage's hooks while that stage is half destroyed.

Today getEvent takes a bool. It either polls appQue or blocks in recv with no limit. An Image message is handed out under ctrlMutex only while capturing; otherwise it goes back to the pool. An ErrorNotice pops the pending deque. The export tool builds on this. It polls with a one-millisecond pause, calls releaseBuf on every path, and after stage 0's EndOfData keeps draining for a fixed two seconds. That is because the end of data overtakes the frames still in the lens stage. The destructor calls shutdownPl when a camera exists and then clears the stage list.

The early end of data happens because the camera stage's EndOfData reaches the application on its own path, while the frames are still queued in the stages. Rather than guessing a drain time, I want a marker that travels the same queues behind those frames. When next sees stage 0's EndOfData while capturing, it sends a FlushMark into firstQue, or into appQue when there are no stages, and keeps waiting. The mark arrives only after everything sent before it, and then it is reported as stage 0's EndOfData. This only holds if every stage forwards an unknown event in order, and I still need to check that in the stage loop. Each mark carries an increasing number in its payload, and awaitedMark holds the one I am waiting for. stopCapture zeroes awaitedMark, so a mark left over from an earlier run is dropped. The compare-exchange also ensures a mark is consumed only once. awaitedMark is atomic because receive reads it without ctrlMutex.

For ownership, next hands out a shared_ptr built by makeLease. I make it under ctrlMutex in the Image branch, so a stop that reclaims every frame cannot slip between the dequeue and the lease. If the lease comes back empty, the frame goes back to the pool and the loop goes on. getEvent, the timed getEvent and next all share one receive. Its Wait struct covers None, Forever and Until. The deadline is fixed once at entry, so skipped messages such as stale marks, unused ErrorNotices and frames after a stop do not stretch the timeout. A timed-out wait returns Timeout with procId set to kNoStage, so it is not mistaken for a stage's event.

There are some edge cases. If capture is already off, sendFlushMark returns false, and the EndOfData goes through unchanged. markReached stops next from sending a second mark for the EndOfData that the mark itself produced. A zero timeout should simply poll via recvUntil with a past deadline. I still need to confirm that MsgQue::recvUntil behaves that way.

In the destructor, the stage list may hold the last reference to a stage, and its worker could still be running a hook. So before stages.clear() I call StageLifetime::endWorker on each entry while the stages are still intact. That includes a stage left behind by a failed shutdown, after which woken is still true, so shutdownPl runs again. I need to verify that endWorker tolerates a worker that has already stopped. Alongside this I need the header declarations, the PlFw wrappers with FrameLease, resultName for the CLI, the export tool's switch to next, and framesLent for diagnostics.

Tests should cover several cases. A slow middle stage must still deliver its last frame before stage 0's EndOfData. Dropping a lease must bring framesLent back to zero. A timed wait on an empty queue must return Timeout with kNoStage. A stop and restart must ignore a stale mark. Destroying a pipeline with running workers must not call hooks on dead stages. What a lease held across a stop does on release also needs a look and a test.